In the question editor's work table, a record that the level selector appends to an empty table is treated as a change once it has a level, even though nobody typed anything. Moving off it asks whether to save. Closing asks too, and it can be posted as an empty question. Such a record should be dropped silently, with no question and no change to the base. A record with any typed text should behave as it does now.

Today setLevel writes the level into m_buffer, sets m_modified and emits both rowChanged and edited. So when the level selector appends a record to an empty table, that record counts as modified. settle() then goes to askYesNoCancel, close() goes to askYesNo, and post() would store the record. Nothing separates "only a level was picked" from real typing, because every change goes through the same m_modified flag. I don't want to stop setLevel from setting m_modified, because a level change on an existing record or on a typed append is a real edit. Instead I'll add a query, isBlankAppend(). It is true only in the Appending state, when every text field from QQ to FieldCount is empty, and the level is ignored.

close() and settle() skip their questions when the record is a blank append. post() calls cancel() for it instead of storing it. setLevel leaves out edited() for it. appendRows probably settles through settle(), but that still needs a look. The header comments need updating too. The test appends via setLevel(5) and then settles by move, post, appendRows and close. It expects no display calls, no edited signal and no stored level-5 question. It then checks that one typed A5 text makes the record ask, and that Yes keeps the record with its level.